The settings dialog only reports daemon settings problems to the program log if every caller remembers to hand it a log target; otherwise its log target is empty. Loading the daemon settings also ignores whatever target the caller gives and always writes to the program log. The dialog should report to the program log by default and, when a caller names another target, use that one for loading as well as saving. A daemon settings file that cannot be written must still show its message box and must also leave an error in the program log.

Today `CSettingsDlg::m_logTarget` starts as nullptr, and the header comment tells callers to set it before showing the dialog. My test helper `ShowSettingsDialog` does this by assigning `ProgramLog()` by hand. `LoadDaemonSettings` does not use the member at all: it builds its `LibConfig` with `ProgramLog()` directly. So the save path depends on the caller remembering to set the target, while the load path ignores the caller's choice. A caller that forgets probably loses its save reports, or worse, since the pointer is null.

I'll give the member a default initializer of `ProgramLog()` and have `LoadDaemonSettings` pass `m_logTarget`, so one field governs both paths. A caller can still point it elsewhere. I prefer this to setting the target in the constructor or requiring it in `SetConfig`: the default sits next to the declaration, and the dialog stays usable without any setup. For this, `programlog.h` moves into the dialog header, and the .cpp no longer needs it. The header comment stops listing the log target among the things the caller sets, and the member's comment explains the default. Other callers that assign `ProgramLog()` explicitly become redundant and still need a look, though leaving them in does no harm.

The test helper should stop setting the target, so every settings test runs on the default. In `CancelChangesNoSetting`, where `~/.qorv` is a file and the save fails, I'll capture the log and expect a `wxLOG_Error` line reading "Failed to save lib config: Cannot create the directory …/.qorv: File exists". The existing message-box text and the unchanged config checks stay as they are. The test file includes `log_capture.h` in place of `programlog.h`.